An application built on the endpoint that does not give each client its own waiting thread cannot pace its clients today. It has no way to stop reading one client's channel until it is ready, and no way to learn, by channel id, when a client whose answer could not go out at once has taken enough of it. It also needs assurance that a channel is not expired while the server itself is holding its connection unread. Without this, such servers must block threads or risk dropping live channels. These behaviours should be exposed at the endpoint by channel id and pinned down by tests.

The TCP listener already has flow control. It stops reading a connection while that connection's kept output is above a bound, so a peer's requests wait in its socket while its answers go untaken. None of this reaches the endpoint's user in channel terms. An application knows secure channel ids, not listener connection handles, so it cannot hold a client or watch its room. The listener is being reworked elsewhere to support a hold from the layer above and room reports per tag. This file is where I show that the endpoint surfaces those features by channel id.

The first test covers the application-facing contract. I register a room callback before Start and check that setting it again after Start gives ZibKx_BadInvalidState, since it should be fixed before traffic flows. I then open a raw secure client with a 4096-byte receive buffer and hold its channel. After that I send a Read and check that the peer is not read within 500 ms. When I release the hold, the handler receives the request. WatchRoomOnChannel reports room while nothing is kept. After I answer with 400000 bytes of text, it reports no room. Once the client drains its chunks up to the final 'F', the callback has fired at least once with room. Every report carries this channel's id and the taken bytes sum to more than zero. For edge cases I check an unknown id (id + 1000), which yields ZibKx_BadConnectionClosed, and I check that the room output is set to true there so a caller does not wait forever. A null endpoint or a null output pointer yields ZibKx_BadInvalidArgument.

The second test covers lifetime. It is a real risk: a held connection cannot deliver the client's renewal, so the sweep could expire a channel whose owner is alive. I hold two channels in the two ways that matter. The application holds one. The other is held because its answer is kept and its client does not read. To confirm the second is actually held, I need the listener's connection info and its Reading flag, reached via ZibKx_SecureListener_GetChannelConnection. That is why this file now includes the TCP listener header. Each client sends its renewal into the unread socket. Then I drive the injectable tick source through 100 sweeps of ZIBKX_SECURELISTENER_SWEEP_INTERVAL, waiting for each sweep count to change, and expect both channels still counted. After the hold is let go, and after the deaf client drains its answer, both renewals should be answered and two renewal events recorded.

That test has one trap. The kept answer would otherwise hit the send timeout during the simulated 1,000 s. A scoped guard therefore raises TcpListenerSendTimeout to 100000000 and restores it afterwards. The tick source is likewise restored to nullptr on scope exit, so later tests run on the real clock.

One existing test needs a fix. The listener side of the change probably now treats a peer that has only shut down its sending side as still owed its answer. The test about a response written as its client hangs up relied on the client simply going away. I make it abort the socket before resetting the client, so that the listener sees a real hang-up, and I say so in a comment.

I keep these tests at the endpoint level and leave the listener-level mechanics to the listener's own tests. The mechanics include holds taken on the listener thread, nested holds, and deadlines standing still during a hold. The endpoint tests then pin down only the mapping from channel id to connection and the reporting of room by channel id.